The range alarm, and likewise the spikes and difference alarms, goes on and off with every line when a few wild readings come among good ones, so operators see the alarm flicker and beep. These alarms should go off only once their cause has been clear for a while (10 s by default).

Today the monitor's update treats an alarm as on exactly while its condition holds and it is enabled. So one out-of-range line followed by a good one gives alarm_on:range and then alarm_off:range straight away. The station test "range" expects exactly that flicker. I am adding a hold for the alarms that readings raise. The monitor records when each condition cleared. On tick, it turns a held alarm off once it has been clear for the hold time. It stamps that event with the due time, not the tick time, and reports that time through due_ms so the station's timer wakes for it. Stale and recording_failed keep their current behaviour, so the "stale on the clock" row stays as it is.

The station-level row has to show the whole path. The good lines arriving during the hold must not end the alarm early or add alarm events. After 1999 ms the alarm is still on. The final 1 ms step with no data, which probably only advances the clock, must produce alarm_off:range, 10 s after the clearing line. The monitor's own tests will also need a tick past the wait wherever they expect an alarm to have gone off.